Today the board simulator treats memory as coherent. A device model's DMA sees exactly what the core last stored, and the core sees exactly what a device last wrote. Real hardware has a write-back data cache, so firmware that forgets to clean lines before a device reads them, or to invalidate lines after a device writes them, passes in the simulator and fails on the board. The simulator should catch these mistakes as model errors. It should be on by default in BoardConfig and possible to turn off, so we can measure what it costs.

Right now every device model reaches guest memory through the board's GuestMemory, dram_. It only checks that a transfer stays inside DRAM and then moves bytes. The core's loads and stores go straight to memory too, so nothing models the cache that sits between them. The CP15 side is only recorded on demand through the traced instructions into cp15_ops_, which tests use. That is why a missing clean or invalidate around a transfer goes unnoticed.

Since all DMA already funnels through dram_'s read() and write(), that is the natural checkpoint. I'll give GuestMemory a reference to a DataCache model. A device reading a dirty line, or writing one, becomes a model error. Lines a device writes underneath the cache get marked so that the core's next load from them is flagged. Checking in each device model instead would scatter the rule and miss one eventually.

The board must own the DataCache and construct it before dram_, because dram_ takes it by reference. That means the member order matters: the new member sits right after timers_ and before dram_. Its reader callback should fetch a word only when the whole word lies in DRAM. The board also needs two feeds. The first is the core's loads and stores in the DRAM window 0xc0000000–0xcfffffff, through a new memory() override that stops the run with model_error when a load hits a stale line. The second is every MCR p15, so cleans, invalidates and the control register reach the model. Tracing every instruction would be too slow, so I'll scan the image segments once for MCR p15 encodings, stopping at __payload_images_start because the linked images are data. I'll watch only those addresses and handle them in watched(). The run should also seed the model's control state from CP15 register 1 at start.

I'll expose dcache() for tests, add the data_cache flag to BoardConfig with a default of true, and document the DMA rule at the top of the file. Separately, a third system control block, SysCtlC, gets attached to the bus, and I'll add an accessor for it. Tests should pin down three things: a device read of a line the core dirtied without a clean fails, a stale core load after device writes without an invalidate fails, and correct firmware still passes. The benchmark should run with the model on and off to show its host cost.